The benchmark mission generator can only size texts by bytes. Benchmarks that scale with line count need missions of an exact number of lines. A renumbering benchmark needs a text whose tag identifiers are all out of order and referenced by triggers, sized to a chosen line count, with "\n" line ends as the editor holds them.

Today GenerateMission pads only toward PadToBytes. Half of what is missing goes into comment lines after each block and half into longer display texts, and then whole comment lines are appended until the byte target is met. The result can therefore overshoot by part of a line, and the line count is never controlled. I'll add a PadToLines field that takes precedence. I subtract the three closing lines (the summary and end), spread the shortfall as CommentLinesPerBlock across the blocks, regenerate, then top up one "\r\n" comment at a time until the body reaches the target, which gives exactly the requested count. The comment append becomes a shared AddComment helper that takes the line end, and a CountLines helper counts newlines. If PadToLines is at most 3, the body target is 0 and nothing is padded. If there are no blocks, I divide by 1 to avoid dividing by zero.

Next is RenumberMission. It emits entities whose tag identifiers are multiples of 3 in descending order, so every one changes on renumbering. It then emits triggers with two checks each, the last with one when the reference count is odd, referring to those identifiers, and pads with "\n" comments up to the requested lines. Tests should pin the exact line count in both paths and check that every reference resolves to a defined tag.